The shutdown-signal tests are spread over several small cases that overlap and pin behaviour we do not want to promise. Handler restoration is only checked for SIGHUP, while the signals we actually turn into shutdown requests go unchecked on teardown. Two cases depend on timing or on incidental behaviour: how a burst of signals is coalesced, and how nested watchers hand off to each other. I want one case per watched signal that proves the signal arrives as exactly one queued shutdown request and that the previous handler is back once the watcher is destroyed.

Today signalBecomesShutdownRequest is data-driven over signalNumber. It builds a ShutdownSignals, checks isActive(), raises the signal, confirms that nothing fires synchronously, and then waits for a single shutdownRequested. Handler restoration lives in a separate previousHandlerComesBack that hard-codes SIGHUP. burstOfSignalsIsOneRequestPerRead raises SIGTERM and SIGINT back to back, sleeps 50 ms and expects exactly one emission. innerInstanceHandsBackToOuter nests two watchers and expects the outer one to receive SIGTERM after the inner one is gone.

The burst case bets on timing and on how the reads coalesce. The nesting case writes down a stacking contract between instances. Neither is a guarantee I want to lock in, and both are the kind of assertion that breaks when the read loop is reworked. What I do care about, for every watched signal and not just SIGHUP, is restoration: a watcher that installs handlers must put back what it found. So I fold restoration into the data-driven test. I record sigaction for signalNumber before a scoped watcher, run the existing delivery checks inside that scope, and compare sa_handler after the scope closes. The rows then cover delivery and teardown for each signal, probably SIGTERM, SIGINT and SIGHUP, though I still need to check the data function.

A few details. The spy has to exist before the raise, and the count of zero straight after the raise keeps pinning that emission goes through the event loop and never comes from inside the handler. The merged test no longer checks isActive(); I accept that, because a watcher that cannot deliver fails the spy wait anyway. Comparing only sa_handler is enough here. Flags and masks can be added later if they start to matter.

Separately, FileSizeLimit now takes its previous SIGXFSZ disposition in the constructor's initializer list, so the handler member no longer needs a null default. SIGXFSZ is now ignored before getrlimit runs, which is harmless. This change leaves the destructor alone.